Labels have no way to show which display mode is active (plan view, cross section or time section) or the grid resolution. Degree labels also fall back to blank hemisphere letters when the message file hasn't supplied them. Both should produce sensible characters.

Today `LabelState::hemisphereLetters` starts as four blanks. Until the message file fills it in, any degree text built from it gets a space where N, S, E or W belongs. Defaulting it to 'N', 'S', 'E', 'W' gives readable output in that window. `OutputState` holds label, label-line and date-text state, but nothing for display-mode letters. So I am adding a small `DisplayModeLetters` member with a `loaded` flag and three letters that start as blanks. Putting it in the output globals rather than in a function-local static keeps it with the rest of the output state, so it is probably reset along with it.

The new routine reads message 230 lazily on its first call. If parsing fails, it returns early and sets `loaded` only on success, so later calls retry. In that case `mode`, `modeChar` and `resChar` are not written, which callers need to tolerate. Mode precedence is time section, then cross section, then plan view.

The resolution character maps `thinningStep` values as follows: 0–9 become a digit, 10–15 become '*', and 16, 32, 64, 128 and 256 become 'A' through 'E'. Any other value leaves `resChar` untouched.

Tests should cover:
- the mode precedence;
- that the letters are cached after the first successful load;
- the resolution boundaries at 9, 10, 15, 16 and an unmapped value such as 17.